The batch's end-of-run messages are hard-coded Japanese strings, so a user running the windows in English still gets Japanese notices about unsupported files, unknown errors, an uncreatable output folder, a failed cancel, or an encoder that won't start. These messages should follow the installed language like the rest of the interface.

Right now this header defines five Japanese string_view constants: UnsupportedFilesMessage, UnknownErrorMessage, CancelFailedMessage, and two "%s" patterns for the output folder and the encoder search place. The batch driver formats the two patterns with FormatMessage, and the progress window's CancelFailed simply aliases CancelFailedMessage. Because they are plain literals they bypass the catalogue, and other UI text is moving into TText entries that are translated via Tr. These constants are the last untranslated source, so I will delete them rather than convert them in place. The batch driver will look the texts up from the catalogue, fill the patterns through Filled, and the progress window will declare its own translated cancel text.

Once these names are gone, anything still including this header for them will break, so the progress window header drops its include of the engine header. I still need to search for other users. In the engine this leaves only the outcome types. A test should check that each batch end and a failed cancel produce the catalogue's text in the active language, and that the folder or search place still shows up in the filled message.